A child's reported result is described by two near-identical structs: the shared-memory slot and a separate copy type with the same fields. Keep one type for both, the slot layout, so local and remote results are read and folded the same way. The length bound on summary_len must stay.

Today kel_child_result_t duplicates kel_res_slot_t field by field: executed, failed, checkpoints, elapsed_ms, summary_len and the summary array. kel__slot_read copies the slot into that type one field at a time. It caps summary_len at KEL_RES_SUMMARY_SIZE. kel__fold_child, the remote fold_result and the agent's make_result all work on the copy type. I will drop the duplicate and let kel__slot_read fill a private kel_res_slot_t. It does one memcpy of the whole slot, then rewrites executed with the acquire-loaded value and clamps summary_len. The comments on kel__fold_child and kel__slot_read then need to say that summary_len in the copy is already bounded. That bound is what lets every reader trust it.

Besides the prototypes and definitions, the local caller in kel_fork_exec_tc and the agent's make_result declare the new type. fold_result fills only some fields, so it has to memset the struct first; any other fields the slot has would otherwise hold stack garbage. A test should pin down that an out-of-range summary_len in the slot comes back as KEL_RES_SUMMARY_SIZE. It should also check that an unpublished slot still makes the read return false.